Lookup entries whose URL, key or kind contains "::", or whose key or URL ends in ":", can be queued today but cannot be split back into their fields when the request starts. Their answers end up routed nowhere. Such entries should be turned down up front and the caller told, while single colons keep working.

Right now QueueLookup builds an entry with MakeLookupEntry from requestUrl, key and kind and returns true in every case, queued or already present. The entry is split at "::" when its request runs. A field that itself holds "::" splits in the wrong place. A key or URL ending in ":" runs into the following separator, which probably shifts the split point too. The kind is the last field, so a trailing colon there likely does no harm. I refuse these entries at queue time and return false, in both QueueLookup and QueueEngineLookup, ahead of the freshness check. I could escape the separator instead, but that would change the entry format everywhere entries are split or folded for deduplication. Refusing is narrower. One cost is that an IPv6 literal URL such as one holding "[::1]" gets rejected.

The header comments need to describe the new false return. The test should check several things. A "::" key, a key ending in ":", and a "::" URL are each refused and leave the queue empty. LookupKeyword with "c++ :: d" queues nothing, while "c++ : d" still queues 3.